Preset handling is spread across the audio processor, and the menu bar reaches into the processor directly to list presets and show the current preset's name. Preset code and shared look helpers should each sit in one coherent place. The menu bar should keep the same behaviour: the same preset menu and the same current-preset label.

Today the menu bar builds its PresetLibrary from the whole QuenfieldAudioProcessor and asks the processor itself for getCurrentPresetDisplayName(). It also keeps a private roundi that rounds halves away from zero through std::lround. It does that because juce::roundToInt behaves differently, and other panels probably carry the same copy. After the reorganisation the processor holds its preset state in a presets member. So the menu bar should hand that member to PresetLibrary and read the display name from it. Passing only the preset part keeps the library from depending on the whole processor. Fonts move from editor/ to look/. Rounding comes from a shared PanelRounding::roundi, so the half-away-from-zero rule is written once and pixel layout cannot drift between panels.

The null-processor path stays the same. presets becomes nullptr, and the label keeps its default when the trimmed name is empty. Other code also moves: the preset store is renamed and builds its own folders, and FactoryPresets moves and uses parameterIDs. Those callers, such as the benchmark helper, need their includes and names updated. A test should pin that the label shows the stored display name, and that roundi still rounds 0.5 and -0.5 away from zero.